The math exports (Sine, Cosine, Tangent, Exponent, Power, Remainder, and the rounding ones) run in whatever floating-point environment the host has set up. Some hosts set directed rounding, flush-to-zero and denormals-are-zero, or unmasked exceptions, as graphics and audio hosts do. In those environments the answers can differ from the correctly rounded text they are supposed to give, flags get raised, and a trap can fire. Every export should give the same text as in the default environment, whatever the caller has set. The caller's environment should come back exactly as it was, and a signaling NaN argument should raise no flag and cause no trap.

Today each export calls its `cr::` function directly and passes the double to `deliver`. All of that arithmetic uses the caller's rounding mode and flush and denormal settings. The correctly rounded routines assume round-to-nearest with subnormals intact, so under upward rounding or with FTZ/DAZ the intermediate steps shift and the final text can be wrong. They also leave inexact and other flags raised in the caller's status. With exceptions unmasked, an invalid or overflow operation inside the routine can trap. Even `deliver` has a problem: it tests `value == 0.0`, and that comparison on a signaling NaN raises invalid.

My plan is to wrap each rounding export in a scoped object from `numeric/floating_point_environment.hpp`. It saves the caller's environment, installs the default one, and restores the saved one on destruction. I need to confirm that header does what I expect. The subtle part is compiler motion. If the formula's arithmetic is inlined into the same function as the guard, the optimizer is free to move floating-point operations across the environment writes, because it does not model those writes as dependencies. So I put the six formulas (`sine`, `cosine`, `tangent`, `power`, `remainder`, `exponent`) into separate `[[gnu::noinline]]` functions and call them through a function pointer from `compute`. The call is opaque enough that the arithmetic stays between the set and the restore. I considered `#pragma STDC FENV_ACCESS`, but compiler support for it is uneven, and the noinline boundary is simpler to reason about.

Floor, Ceil, Trunc and Round are different. As I understand exact.cpp, they work on the bits, so they give the same answer in any environment and leave it unchanged. Saving and restoring the environment would cost more than the operation itself, so I route them through a plain `compute_exact` that skips the guard. This still needs checking: they must not raise inexact or touch flags at all, because the test requires that the environment come back bit for bit.

For `deliver`, I will detect zero of either sign from the bits by shifting the 64-bit pattern left by one and comparing with zero. That needs `<bit>` and `<cstdint>`. For the exact exports, `deliver` runs in the caller's environment, so nothing in it may compare a NaN. The number-text formatting it calls also needs a look for any floating-point comparison on a NaN path.

Edge cases: a NaN argument keeps its sign, as the header comment already says. Signaling NaNs should come out as "nan" with no invalid flag, including under a mask with invalid unmasked. The Remainder path rounds through float in `through_single`, and that conversion must now run under default rounding, which it does because it lives inside `remainder`. The return path after the guard's destructor is only the float 0/1 result, so restoring before return is fine.

The test should run the whole shared table under several MXCSR values: upward, downward and toward-zero rounding, FTZ with DAZ, everything at once with every flag raised, and invalid, zero-divide and overflow unmasked. It should expect the default-environment text and an MXCSR after the call identical to the one before. A separate loop should pass a signaling NaN to Floor, Ceil, Trunc, Round, Exponent and Sine with invalid unmasked, and check for "nan" and an unchanged MXCSR.